Line wrapping in the uninstall-log source and its tests is inconsistent. This file wraps at one width, while several test files run well past it or break string concatenations by hand. Similar statements also take different shapes: short if/else, initializer lists, nested ternaries and the step table. Please reformat these files to a single, somewhat wider line width and one consistent style. Diffs will then show only real edits, and later formatter runs will not keep churning these lines. Behaviour, written log output and test expectations must stay exactly as they are.

Today this file wraps close to a narrower limit. RegistryKeyKeyOf spreads over three lines. The constructor, RemoveFileEntryByPath, WriteFilesWithFolders and WriteValuesWithKeys split their parameter lists. The entry-line initializer lists in AddFolderEntryFor, AddFileEntry and AddRegistryEntries break early. The test files do not follow the same rule. KeyExists and the KeyLine, FolderLine and FileLine helpers sit on single lines longer than this file ever allows. The string concatenations in the fixtures are broken wherever someone happened to break them. Nothing is wrong at run time. The problem is only that no single formatter setting produces all of these files, so any run touches unrelated lines.

I want one width a little wider than the current one, applied to everything. Signatures and entry-line lists that only just missed the old limit now fit on one line. The long test one-liners get wrapped. I am not hand-tuning individual lines, because that is exactly how the drift happened. The output should be whatever the formatter produces, so the next run is a no-op. The project's formatter configuration probably needs the matching width and brace and if-statement settings. I still need to check where that configuration lives and that it covers the test folders too.

Some shapes change along with the width. Short if/else chains put each branch on its own line as one statement. This affects FolderOfPath, the custom-function writer and the section append in AddUninstallTargets. The member initializer list of CQXUninstallLog goes one member per line, because it does not fit on a single line. The nested ternary in WritePlainSection gets aligned so the raw, text and key cases read as three rows. The kSteps table in WriteStepOf loses its hand-aligned columns and becomes one entry per line. It is a little longer, but it is stable under the formatter, and the section-to-step mapping is still easy to scan.

The main risk is a change in meaning hidden inside the whitespace. I need to check a few spots. The else-if chains in FolderOfPath and the custom-function writer must keep their branch order and conditions. The ternary in WritePlainSection must keep the same precedence: raw line first, then text, then WriteKey. The adjacent string literals in the test fixtures must concatenate into exactly the same bytes once rewrapped. That includes the trailing space before CRLF in the UIFLDR lines and the escaped quotes. No literal can be split or merged in a way that changes its contents.

Since every touched file is reformatted together, the other sources in the same directories probably need the same pass. Otherwise a later formatter run picks them up and brings the noise back. I will run the formatter across the project rather than only on the files I happened to look at. I will then confirm that a second run changes nothing.

No new test is called for, because the behaviour is meant to stay identical. The existing suite is the check. The patch and pack-apply fixtures compare the written uninst.ini and the machine state byte for byte. The letter-case test feeds hand-built log lines. If all of them still pass after the reformat, the concatenated fixture strings and the writer paths are unchanged. A formatter dry-run that reports no differences confirms the style is now consistent.